The test dialog hook can answer message boxes and file dialogs, but not our own modal windows. When a test reaches one of those, it either blocks or gets no scripted answer. Tests need to script these windows: set their controls, accept or reject them, and check which ones came up and in what order.

TTestDialoge currently takes answers only for message boxes and file requests, each from its own deque. It records shown boxes, file requests and an unexpected-call count. The hook interface now probably has a virtual answerDialog(QDialog *), so I implement it the same way. I record the dialog's objectName in m_dialogs, pop the next queued std::function<int(QDialog *)> and return whatever it returns. I use a callable rather than a plain Accepted/Rejected value because the test often has to fill in the dialog's fields before it accepts. If nothing is queued, I count the call as unexpected, warn with the object name and return Rejected. That matches how a missing box answer is handled, so the test keeps running.

clear() has to empty the new answer queue and the recorded names. allAnswersUsed() must also check the dialog queue, otherwise unused expectations go unnoticed. A test should pass a QDialog with a known object name through RunModalDialog. It should check that the callable's change to the dialog sticks, that the return value comes back, and that dialogs() lists the name.